Every write acquisition stores the writer's thread id into a field that sits in the same cache line as the lock's read-mostly parts: the mutex, the writer gate, the array lock and the overflow count. Readers then take a cache miss on those parts after each write. The read path should not slow down because a write happened.

In CQVRWLockImpl the members open with the read-mostly parts, m_lock, m_writerGate and m_arrayLock, and m_writer comes right after them. Each writer stores its id there so that a release by any other thread is refused. Because that store shares a line with the pointers and m_overflowCount that every reader loads, each write invalidates that line in every reader's cache. The comment even counts m_writer among the read-mostly fields, which it is not. I'll move m_writer below m_overflowCount and give it alignas(64) so it starts its own line. I'll also fix the comment so it says why the field is separated. I don't want to reorder anything else. m_writeDepth, the writer's own state, follows m_writer and so shares its new line, which is fine because it belongs to the writer too.

In another file I'm also making DropReader always_inline and moving its writer-wake branch into an out-of-line WakeWriter. That keeps the reader's common release path small. WakeWriter needs a declaration in the class. alignas raises the object's alignment, so any place that allocates the lock still needs a look. A test should check that m_writer's offset is a multiple of 64, that the earlier read-mostly members sit before it, and that releases by a non-writer thread are still refused.